The practice World ignores the direction of a dash. Every dash pushes straight along the body at full rate. Collisions are resolved in a single pass, so a player in a crowd can still overlap someone after the step. The real server dashes at an angle off the body, with reduced side and back rates. It also repeats collision rounds while overlaps remain. Practice should match the server so that trained behaviour carries over.

Today `dash(player, power)` takes no direction. Accelerating along the body is the only option, even though `Action` already carries an angle that `step` passes to turn and kick. I give dash the angle. The server's dash direction first gets clamped to [min_dash_angle, max_dash_angle] and snapped to dash_angle_step, so I add a helper for that. A second helper gives the rate: 1 straight ahead, side_dash_rate at 90 degrees, back_dash_rate behind. The new PhysicsParams fields and their reading from the server parameters supply these values. How to blend between 0, 90 and 180 degrees needs care, and so does the sign at exactly ±180. The class comment has to describe the new formula.

resolveOverlaps currently separates everyone once and bounces each bumped player once. Moving one pair apart can push a player into a third, so I loop up to COLLISION_ROUNDS. Each round bounces whoever still overlaps, and the loop stops when a round finds nothing. Separated objects end up exactly touching, and rounding could make that count as an overlap forever. A TOUCHING tolerance in both separate functions avoids this. Tests should pin a side dash scaled by side_dash_rate, a back dash by back_dash_rate, and a direction outside the limits being clamped. They should also pin a three-player chain that ends with no overlap, where the middle player bounces more than once.